When the browse panel is open and someone picks a different player in the user dialog, the collection tree still shows the previous player's check marks. Worse, the next click in the tree saves those stale choices into the new player's files and overwrites their selections. Browse mode should switch to the newly selected player's collections, exclusions and grid sizes as soon as the player is accepted, so that one player's choices never leak into another's.

Today the browse panel loads the checked folders only when it is shown. Selecting a user through the controller swaps the lists behind it, but nothing tells the panel, so the tree keeps its old state. Any later toggle then writes that old state out under the new user's name. I want the main form to learn that a player was accepted. If no game is running and the browse panel is the current panel, it should call ShowPanel again so the tree reloads from the controller. I'll put this in a UserChanged method on TMainForm and connect it to the UserForm's accepted signal where the forms are created, wrapped in Guarded so an exception doesn't escape the slot. I considered having the controller push changes to the panel, but the form already owns the decision of which panel is showing and whether a game is in progress, so that's where this belongs. During a game, or when another panel is up, nothing needs to happen, because the browse panel reloads the next time it is shown anyway.

The test sets up a first player whose only selected folder is elsewhere and shows the browse panel, and checks that the first node (Birds) is unchecked. It then writes ann's .hsl listing the Birds folder plus an empty .exl, selects ann, and emits accepted on UserForm. Birds must now be checked. That pins down the refresh path end to end without driving the dialog itself.